The printer-surface tests each carry their own small helper that launches a PDF tool (pdfinfo, pdftotext, pdffonts) and reads what it prints. Other tests are about to need the same thing, because printing and the print dialog are being wired in and will be checked through PDF output. Move that helper into the shared test support, so every test that inspects a PDF runs these tools the same way and none keeps a private copy.

Right now this test file keeps a function `run` in an anonymous namespace. It starts a QProcess with the program and its arguments, waits for it to finish, and returns standard output decoded as UTF-8. The two printer-surface tests use it for three checks: the page count from pdfinfo, word positions from `pdftotext -bbox`, and the embedded-font rows from pdffonts. The function is private to this file. The print-dialog work coming in the other files, with a scripted print answer that writes a PDF to a path, will need tests that read PDFs in the same way, so one shared helper is better than copying this one.

I plan to put the helper in a support header, probably `support/pdfreader.h`, alongside the scripted dialogs. It keeps the same behaviour under the name `runTool`. This file then includes that header, drops its own namespace block and the `<QProcess>` include, and changes its call sites over. The arguments and the regular expressions applied to the output stay as they are. The support library still needs a source file for `runTool`, and I should confirm the test build links it.

The assertions need to stay exactly as they are: the "Pages:\s+2" match, the xMin/yMin bounding-box match for "Strum", and the embedded-font row pattern. If they still pass, the move has not changed how output is captured. I should check that `runTool` still waits for the process and reads stdout as UTF-8. If a tool is missing, output stays empty, so the failure message just prints the blank text, as it does now.